When Drive cannot be reached, stalls, or loses its answer, Duplicate, Make Alias and Paste should behave the way new folders already do. The placeholder should stay shown, be sent again later, and end up as exactly one item on Drive. Until that item exists, it should count as a pending change, so that nothing is reported as finished while copies or aliases are still on their way.

Today only new folders survive a passing failure. createNewFolder increments m_foldersBeingCreated and calls askDriveForFolder, which retries with the batcher's retry policy. areCachedActionsCompleted and pendingChangeCount add that counter to what the caching actions report. Copies and aliases go through makePlaceholderCopy and probably have no such retry, so a stalled Drive could lose them. It could also make them twice.

I'm generalising askDriveForFolder into askDriveToCreate, which takes the placeholder and a CreateRequest closure, so the retry loop stays the same for folders, copies and aliases. I prefer that to duplicating the loop per kind. The reserved identifiers travel inside the closure, so every try reuses them and Drive makes the item once. I'm renaming the counter to m_itemsBeingCreated and updating the two readers in this file. The completion and pending-count logic does not otherwise change. A test should cover Duplicate, Make Alias and Paste while Drive is unreachable, busy, or drops its answer. Each should end with exactly one item by name on Drive and its row shown. A refusal should remove the row and report an error.